In the habitat editor, the FFH code, Dutch name and Latin name typed into the inputs should be copied into the profile and into both the normal and the low grassland records once the user leaves a field. The "Data was entered by" name belongs only on the profile, and both records must keep an empty editor name. This behaviour needs a test so it stays correct.

The editor holds a profile, reached through species(), and two GrasslandRecords, reached through normalRecord() and lowRecord(). What I need to pin down is where each input ends up once the user leaves the field. The FFH code should become grasslandtyp_nr on the profile and code on each record. The Dutch name should go to name and name_engl. The Latin name should go to name_latein and name_latin. The editor's name should appear only in the profile's name_editor. If it also landed in a record, the record-level field would carry data that isn't meant to be there.

The test makes the editor the active window so that focus changes actually happen. For each field it sets focus and then sets the text, and at the end it moves focus to the "wet" input, which commits the last field. Triggering commits through focus, rather than calling the setters directly, exercises the same path a user takes. The test then checks all four profile values. It loops over both records and checks code, both names, and an empty name_editor in each. I still need to check how the code-to-int conversion handles "6510".